The app is built around a single game, Pawtrap. A replay file does not record which game it was made for, and the app tracks only one best score. We want more than one game, including whiskerwaltz, to live side by side. Each replay should say which game it belongs to so it plays back against the right rules, and each game should keep its own best score.

Today `writeReplayHeader` takes only a number, 4000000000u in the round-trip test, which is probably the seed. So a replay cannot tell the reader which game to rebuild. `gameDigest` lives under games/ and takes a `Pawtrap` directly. The app holds one `bestScore`. All three assume there is only one game. I plan to add a game name argument to the header writer and have the reader hand it back. I will move the generic digest support to framework/ so it no longer sits beside a single game, and rename the Pawtrap-specific function to `pawtrapDigest` so each game can bring its own. Best scores move into per-game entries reached through `app.results[...]`, and the menu tests need updating to match.

The round-trip test should write the header with a real name, "whiskerwaltz", and keep the large value near the top of the unsigned range. The events with a negative field and mixed values must still read back unchanged. The digest test keeps the same point under the new name: extra `gameRandomDraws` must not change the digest, but moving a player's x must. The existing bad-file tests in this file probably need a look, because header parsing changes and their expected line numbers or messages may shift.